The archive writer builds temporary sibling file names with its own private logic: a thread-local random generator, separator parsing and a "~kv…tmp" pattern. Any other component that needs temporary siblings would have to repeat this. There should be one shared way to derive these names, so every caller gets identical, consistent behaviour.

Today temporarySibling keeps a static thread_local std::mt19937_64 seeded from std::random_device. It finds the last backslash or forward slash in the path and keeps everything up to and including it as the folder, or an empty string when there is no separator. It then appends "~kv" plus the 64-bit random value as 16 hex digits plus ".tmp". None of this is archive-specific. If other code needs sibling temp files and copies it, the copies will drift apart in name format, separator handling or seeding.

I'll move the logic into a core helper, TemporarySibling in core/temp_names.h, and have the archive's temporarySibling just forward to it. Keeping the archive function lets existing callers stay as they are. The core version probably should keep the same behaviour. It still needs the thread-local generator, the empty folder for a bare filename, the mixed separators, and the zero-padded hex, so anything that matches on the "~kv" prefix keeps working. The <random> include and the Format use here may no longer be needed, which is worth checking. Tests should cover a bare name, a path with each kind of separator, and the format of the name. They should also check that two calls give different names.